Downloading a file currently pulls the whole body into memory before anything is written to disk, so a large file costs its full size in RAM. When the user picks where to save, the dialog appears only after the transfer has finished. A download that fails or is canceled partway should never touch whatever is already at the destination. Files should be written to disk as they arrive. The save location should be asked for before the transfer starts. The destination should be replaced only once the whole file has arrived and been written.

Today both download paths work the same way. `retrieveFileContents` and `retrieveFile` call `client.retr(title, content)` with a `QByteArray` and report the size through `m_host.transferred`. They return early if the host is canceled, and only then write the bytes. `retrieveFileContents` writes through `saveFileContent`, which prompts with `chooseSavePath` when the target is null, calls `saveFile`, and remembers the directory. `retrieveFile` calls `saveFile` directly and turns a thrown `PlumoException` into a message box. So the whole file sits in memory, and the prompt comes after a possibly long fetch that the user might then decline.

The client side is gaining the ability to stream a reply into a `ContentSink`. The exchange now holds a sink pointer, caps the reply's read buffer, and truncates the sink back to its starting size when a redirect replaces the response. I want a `FileSink` over a `QSaveFile` placed beside the target. `QSaveFile` gives me the "replace only when complete" behaviour for free: after `cancelWriting` the temporary file is discarded instead of renamed, and `commit` renames it over the target. I still need to confirm that `retr` has an overload taking a sink and that `FileSink` reports `size()` as bytes written.

Both callers need the same fetch-into-file step, so I'll put it in one private helper. It returns a small outcome instead of throwing, because the two callers report failure differently: one throws `PlumoException(kRetr, ...)`, the other shows a message and returns false. The outcomes are written, fetch failed, save failed and canceled. When `retr` fails I can tell the two causes apart by looking at the file. If `file.error()` is still `NoError`, the network side failed; otherwise the write did. The message texts stay "RETR failed" and "file save failed" as before. On cancel, after `transferred` is reported, I call `cancelWriting` so nothing lands at the target, and `retrieveFile` still returns true in that case as it did.

Edge cases start with a target that is an existing real directory, which I reject up front as a save failure rather than let `QSaveFile` try to replace it. If `open` fails, that is also a save failure. In `retrieveFileContents` the prompt moves before the fetch. Declining it now returns before any network traffic, still without counting as a failure. The directory is remembered only after a successful commit. `saveFileContent` loses its only reason to exist here, since its `remember` flag was always true from this caller. I'll drop it from the class, but other callers need a look first. `saveFile` stays for bytes that really are in memory. The "Saving:" progress title is now set after the write rather than before it, which is mostly cosmetic.

Other pieces change alongside. The header needs the private enum and helper, and the comment on `retrieveFileContents` should say the user is asked first. The client needs the sink-based exchange. The request code is gaining a file-backed upload body, which is the mirror image of the same memory problem on the way up. There, the tail of each read piece is kept so a boundary string that spans two pieces is still found.

Tests should pin down the following. A failed or canceled fetch leaves an existing target byte-for-byte unchanged and leaves no temporary file behind. A successful fetch writes exactly the received bytes and updates the last directory. A directory target yields the save-failure message. Declining the save dialog issues no RETR at all. A redirect mid-transfer does not leave bytes from the first response in the file.